The seal service lets any local process that can reach its socket connect, and a connected peer may name files anywhere it likes. Only the service's own account and the configured "sessionUser" should be able to connect, and peers should only reach files in the transfer folder and the folders listed in "allowedRoots". Those should default to the served user's documents, desktop and download folders.

Today `server_options` builds the `OriginPolicy` from the allowed origins plus the listen address and port. Nothing says which local account may be on the other end. The command context gets only the key table, seal image folder, transfer folder and key wait, so commands have no set of folders to check names against. The doc service has the same gap and I'm changing it in step.

I'll have the origin policy take just the allowed origins and add a peer policy. It is a lambda that resolves `settings.session_user` to an account id on each check, so an account that appears after startup still resolves. I won't freeze a uid at startup. The context gets an allowed-roots object made from `transfer_dir`, `allowed_roots` and `open_link_dir`. Building it from settings keeps it in one place. Settings must therefore load `sessionUser` and `allowedRoots` before the early return for a missing config, since the defaults must exist even without a file. When the user doesn't resolve, roots fall back to `geteuid()`. The key agent needs an empty roots value, which it then sets on each attempt. Tests should check that a file under a root is accepted, a path outside every root is refused, and a peer from a different account is turned away.